The render-scene tool writes a PNG showing every shape, paint, clip and image path of the renderer. It shows no text and none of the skin artwork. That means glyph rendering, justification, tabs, non-Latin scripts and the bundled images can only be checked inside the running application. The scene should also show lines in each of the eight interface languages at two font sizes, a justified paragraph with a gradient paint, a centred bold title, and the skin images: disc, flags, encoder logos, spinner frames, menu icons, logo and cap. All of this goes in a panel below the existing shapes.

Today the tool draws a 480 by 360 scene into a Surface in drawScene, renders it, and writes the result through a local writePng function built on libpng. Rows are written top-down, and premultiplied pixels are turned into straight alpha on the way out. Nothing in the scene touches the text layout or the image strip code, so those paths never appear in a picture anyone can inspect. The aim is to widen the canvas to 720 and add a panel 430 pixels high under the shapes. The existing 360-pixel shape area stays, now named kShapesHeight, and kHeight becomes the sum of the two.

Rather than move every shape coordinate, I keep the shape drawing as it is and shift it. The background gradient and border still span the full kHeight. The panel is drawn first in bottom-up coordinates starting at zero. After that I call setOrigin(0, kPanelHeight), so everything that follows sits on top of the panel. The first row's top becomes kShapesHeight - 20 instead of kHeight - 20, because kHeight now includes the panel. I still need to check that setOrigin offsets clips and images as well as fills, or the lower rows of the shape scene will drift.

Fonts and images need a lifetime that outlasts the recorded commands, since the surface seems to hold raw pointers until render(). So I hold them in two small structs created in main before drawScene: Fonts with three Tahoma FontRefs, and SkinSet with the disc, logo and cap images plus four ImageStrips. The flag strip needs an explicit 48 by 32 frame size. Every use is guarded: the text part runs only if all three fonts loaded, each image is drawn only if it loaded, and the strip loops are bounded by frameCount(). A missing font or resource then leaves a gap instead of a crash. The spinner draws every fourth frame, for at most twelve frames. I use i < 12 && i < frameCount() for that, but i * 4 can still pass the frame count when the strip has fewer than 45 frames. It is worth checking how drawFrame treats an out-of-range index.

For the language lines I read each LanguageTable directly instead of switching the active language. One line per language joins the language's own name with three interface strings, using middle dots. Each line is given its own box one line high, and line spacing is 1.15 times the font's line height. The second block at the larger size starts below the first, using the small font's line height. The paragraph deliberately mixes accented Latin, ß, a tab, an em dash and Japanese. It is drawn with kTextJustify and a linearX gradient, which covers fallback and justification in one place.

The PNG writer moves out of this file to a shared writeSurfacePng, which takes the surface, the size and the path. Other tools can then reuse it, and this file no longer includes png.h directly. The build for this tool now needs the language, image, text and skin resource libraries linked, which I have to check. The compositing change elsewhere, which blends red and blue in one multiply, should give byte-identical output. This scene is a convenient way to compare against an earlier render.

A test should pin down that the output is 720 by 790, that the top region still matches the earlier shape render after the shift, and that the tool exits with 0 even when a resource fails to load. Diffing against a stored reference image probably works best, given font differences.